Every terminal screen test class builds the same setup by hand and tears it down again: a fresh shared database with the small plant and its route, Brazilian-Portuguese day-first dates, and the main screen. Each copy can drift from the others, and new screen tests have to paste the block again. There should be one shared setup that every screen test starts from.

Right now TestIdentificacaoOperador keeps its own `db` and `tela` unique_ptrs. Its `init()` creates the SharedDatabase, calls `montar` and `rota`, sets the default locale to pt_BR so "/" in date patterns is the day-first separator, and builds the Tela. `cleanup()` resets the screen first, then the database, then puts the locale back to C. TestIdentificacaoAtividade and TestFrmPrincipalCaminho carry the same block. I'll move it into a `planta::Bancada` struct in the shared test header, with `abrir()` and `fechar()`. `abrir()` takes an optional data callback so a test can load the demo plant instead of the small one. The test classes inherit it privately, so `db` and `tela` stay available as members and the helpers like `atividade()` need no change.

The order in `fechar()` matters. The screen has to go before the database, and the locale reset has to stay, or it leaks into later tests. A plain inheritance mixin keeps the existing member names. An owned fixture object would rename every use. The existing operator badge tests should pass unchanged. That shows setup and teardown behave as before, including the dates formatted day-first.